The compare command reads only CSV files as importable lists, and any other file is treated as a PLU table. Spreadsheet books such as .xlsx, .ods and .xls cannot be compared with the scale. The column, header-row and sheet import options are also ignored during a compare, though download and convert honour them.

Right now RunCompare decides the kind to pass to ReadList from IsCsvFileName. A .csv file gets no fixed kind, so the importer works it out. Every other file is forced to ListKind::Plu. That means a spreadsheet book would be pinned to PLU, which is wrong. ReadList is also gaining an ImportOptions parameter, and RunDownload and RunConvert already pass settings.import. So compare has to pass it too, or it will not compile and will drop the user's column choices.

My fix is to swap the test to IsImportedFileName, which covers CSV and any name that SheetFormatOfName recognises. I also pass settings.import through to ReadList. An explicit settings.kind still wins. After reading, the PLU-only check stays the same, so a message list read from a book still gets the ComparePluOnly warning. Whether compare's accepted options take in ImportOptionNames still needs a look. Tests should cover comparing an .xlsx PLU book, an .ods message book that triggers the PLU-only warning, and --columns taking effect.